Arabic (right-to-left) highlights in a book's highlight list do not display properly. The highlight should sit against the right edge, as Arabic readers expect, while Latin highlights stay on the left. The line of facts under each highlight (its date, time and the word "highlight") should still read left to right, in that order, just as it does under any other highlight. Today an Arabic first letter sets the direction for the whole item, so these facts risk being shown in reverse order. That makes them confusing to read.

Each highlight item holds one string: the highlight text, then a newline, then a facts line with the creation date, time and the kind word. The view lays that out as a single paragraph, and the paragraph's direction comes from its first strong letter. For an Arabic highlight that direction is right to left. The bidi algorithm then places the facts line's left-to-right runs, which are split by spaces and punctuation, from right to left. "highlight" can land left of the time, and the time left of the year. Alignment is a separate matter. The item's textAlignment should follow the text's direction, AlignRight for Arabic and AlignLeft otherwise, and I want to check that this holds.

I would rather not split the item into two differently-directed widgets or give it a custom delegate. The smaller fix is probably to build the facts line so its own direction is fixed at left to right inside the right-to-left paragraph, for example with a directional isolate or mark, and to set the alignment from the text's direction. I still need to confirm where the item text and alignment are built and change that code. The Latin case must stay as it is.

The test rewrites bookmark r2 to an Arabic phrase and gives it a known DateCreated, so "2024" and "17:44" appear in the facts. It then reloads the database and selects the book. It checks that r2 is right-aligned and r1 left-aligned. To check visual order without rendering, it turns newlines into QChar::LineSeparator, which keeps everything one paragraph as the view does. It lays the text out in a QTextLayout whose direction follows isRightToLeft(), with wide lines so nothing wraps. It then compares cursorToX one character into each of "2024", "17:44" and "highlight". Sampling inside each word avoids the ambiguous x positions at run boundaries. The positions must increase left to right, and the failure message prints the three values.